The calculation table should get its time, level and outflow cells from the flood records instead of keeping its own copy of every cell. For a line too short to read, the table still has to show exactly the cells that line had, so users can see where reading stopped.

Today `TableTexts` returns nothing. It fills `texts` from the fields at `fields_.time`, `fields_.level` and `fields_.outflow`, and uses an empty view when an index is past the end of the line. When the line was read, it then swaps in `RealToText` of `Z` or `Qout` where the file's units differ from the program's. The caller cannot tell a missing field from one that is present but empty. The new per-row text store keeps only a row's leading cells, joined by commas, and treats anything past them as "". So what the caller needs is how many leading cells actually exist.

I will have it return that count in table order: time, level, outflow. The count goes up only while each index in turn falls inside `fields`, so it stops at the first missing one. It is returned on both paths, and unit conversion does not change it. The header comment has to describe the return value. Tests should check that a full line gives 3, a line missing the outflow field gives 2, an empty field list gives 0, and that converted units leave the count as it was.